The helpers that look up a control on a dialog page by id, and that read whether a radio button or check box is on, are defined privately inside this test file. Other dialog tests need the same lookups, so they should be shared rather than copied into each test.

Right now the anonymous namespace in this test holds a templated Find that dynamic_casts the result of FindWindow and records a non-fatal EXPECT_NE failure when the control is missing. It also holds On, which returns GetValue for a wxRadioButton or wxCheckBox and otherwise calls ADD_FAILURE and returns false. Nothing about them is specific to this file. Other page tests probably need the same behaviour, and copying the helpers would let the copies drift apart. I'll move them into a shared PageControls header and pull them in with using-declarations so the call sites stay the same.

The gtest assertions inside the helpers have to come along unchanged. A missing control should still add a non-fatal failure and return nullptr or false, not abort the test. The new header therefore has to include gtest and the wx headers for the radio and check box types. It also needs plain template and inline definitions so that several test files can include it without clashing. The existing tests in this file should pass exactly as before, and that is the check here.